When someone uploads a video to pick whose face to swap, the faces offered can be wrong. Phone clips that are stored turned or in HDR are looked at as stored, not as players show them. Frames are fetched by approximate seeking, and the frame count is only an estimate. A face detected on just one sampled frame, often a stray detection, is still offered as a person. Clips with a huge number of frames or a very high frame rate are accepted, and a single frame may take any amount of time to decode. Faces should be found on the frames as viewers see them. A person should be offered only if they are seen more than once. Clips over the frame-count or frame-rate limits, or with frames that cannot be decoded in reasonable time, should be refused with a clear message.

Right now analyzeVideoTarget opens the file with cv::VideoCapture and takes up to eight samples spread over max(1, frameCountEstimate). It seeks with CAP_PROP_POS_FRAMES before every sample but the first and skips any read that fails, on the grounds that the count was an estimate. For each sample it calls detectBoxes, then landmarks and crop per box, and keeps the crops in a parallel vector that it later finds again by searching sampled for the anchor's frame. OpenCV's capture shows frames as stored, so rotation and HDR tags are ignored. Its seeking is not frame-exact. The swap path is moving to FrameReader, which gives upright SDR frames and an exact frameCount() from the probe, so picking the target from different pixels than the swap later tracks would be inconsistent.

I will decode each sample through FrameReader::open(path, info, frame, 1), read one frame with a deadline of 20 seconds, and then finish the reader. Opening a fresh reader per sample costs a seek each time, but eight samples is cheap, and it keeps every request independent and bounded in time. With an exact frame count, a failed decode is no longer something to skip. It means the file is bad, so I return "Unsupported video". I also check the probe against limits.maxFrames and limits.maxFps before any decoding, allowing 0.5 fps of slack for rates like 29.97 rounding against the limit. Each refusal message names the limit.

Instead of detectBoxes plus separate landmarks, I run analyzer.detect and keep the whole Face per sample in a map keyed by frame, next to the image. The crop then comes from FaceAnalyzer::crop(image, face), and looking up the best anchor becomes a direct seen.at(frame) with the anchor's box index. That removes the parallel crops vector and the find_if. I should confirm that detect returns the landmarks the crop needs.

The larger change in behaviour concerns people found on one sample only. A single hit among eight is often a false detection, so when there is more than one sample I take a second look 0.3 seconds away, max(1, lround(0.3 × fps)) frames. The look goes forward if that stays inside the clip and backward otherwise, and I skip it if it lands on the same frame. If any face on that frame overlaps the first box under boxSimilarity with a scale of 1.0, I add it as an anchor at the right end of the list to keep time order, along with its box index, and store the frame in seen. Anyone still left with a single anchor is dropped. A failed decode on the second look just drops that person rather than refusing the whole clip. With only one sample, as in a one-frame clip, there is nothing to compare against, so everyone is kept. I chose a nearby frame over more samples overall because a real face will still be roughly in place a third of a second later, while a spurious detection usually won't be.

Other parts move along with this. VideoProbe no longer needs OpenCV and has to provide frameCount(), the per-frame timing, and the new limit fields. runVideoSwap is switching to FrameReader in the same way. If "Face not found" now appears more often, that is expected, because singletons disappear.

Tests should pin down several things. A turned phone clip should yield an upright crop. Clips over the frame-count or frame-rate limit should be refused with those messages. A face present only briefly around one sample, but for longer than the second-look gap, should still be offered. And a person seen on several samples should be unaffected.